The browser edition splits badly between page and game. The page forwards each kind of input through its own entry point and decides for itself what a mouse button or a hidden or unfocused window means. While a modal box is open the game cannot run, so things that happen meanwhile are lost. The player going away, or the title music ending, is gone when the box closes. The page cannot ask which screens take Ctrl+X, and box text keeps the game's CRLF line breaks. The page should report plain facts, and the game should decide what they mean, as the desktop does.

Today the host exposes one method per input: clickButton, chooseMenuItem, pressCtrlX, clickClient, wake and setAway. The entry-point file has a matching exported function for each, such as vq_wake and vq_click_button. While a box is open the host drops all of these, and the existing test InputAndWakeUpsUnderABoxAreDropped checks that. Dropping is right for clicks, menu items, Ctrl+X and timer wake-ups, because the desktop drops input to screens under a modal box. It is wrong for the player's presence and for the music's end. Those are facts about the world. If the window loses focus under a box, the round should wait once the box closes. If the title track ends under a box, it should restart afterwards.

I want the page to send one batch of plain facts. These are a button or menu item with its screen, Ctrl+X on a screen, a press on the client area with x, y and the mouse button, a timer tick, presence as hidden and focused, a music end with its generation, and a sound file loaded with its length or failed with its HTTP status or decode failure. They arrive as a JSON array through one entry point. The host's receive then looks at each fact. Outside a box it handles the fact the desktop way: only button 0 shoots, and hidden or unfocused means away. Inside a box it keeps the latest presence and queues music ends in order. It still handles sound loaded or failed at once, since news of a file touches no screen, and drops the rest. I would rather keep these meanings in C++ than in the page's script, because then the tests can check them.

Held facts are applied after the dispatch that opened the box has run to its end: presence first, then the music ends in order. A music end can open another box, so applying them must not re-enter, and it must stop while a box is open again. Only the last presence counts. So "back, gone, hidden, back, gone" under a box leaves the round away. A stale generation stays stale. With three ends (stale, playing, playing) only one restart should happen, because the first restart changes the generation. To route music ends and sound facts, the host now needs the WebSound, so its constructor takes it. The WebGame construction and the test fixtures that build hosts have to change to match.

Two smaller needs go with this. The page must know whether to leave Ctrl+X to the browser for Cut. So the host answers takesCtrlX for a screen. It returns true only for the screen on view where the desktop has the shortcut, and false once the game has ended. Box text should reach the page with CRLF turned into LF. A lone CR or LF stays as it is.

After the game ends, every fact must be ignored. Sending a button, a timer tick, presence or a music end must make no page calls and arm no timer.

The tests should pin down the following. A table of what happens under a box checks the shot count, whether the game has ended, and TimeLeft one second after the box. It also checks that dropped input does not come back: Ctrl+X after the box still ends the game. There is a music-end-under-box call sequence, the mouse-button and presence meanings, a walk through the screens for Ctrl+X, and cases for line breaks. A parser test checks that unknown types and non-object entries are skipped, that an optional track stays empty when absent, and that malformed JSON yields no events.